Several source and test files no longer match the project's formatting style. There is a stray double blank line between two tests, some lines run past the column limit, and one include sits out of order. Bring them back in line so the formatter check passes and later diffs stay free of unrelated noise. Behaviour must not change.

In the Chinese screens test file, the Settings test and the live-switch test are separated by two blank lines instead of one. Inside the live-switch test, the loop over historyTexts that sets fromHistory is a single line, and it is too long for the column limit. The other files have the same kind of drift. There are over-long EXPECT_EQ calls in the session header and file tests, setLabel wrapping in DetailMessageFilterBar and SessionFileListView, and symbolTextRow and iconButton calls in SettingsView. Some of these are wrapped where they would fit on fewer lines. In the file-tile source, "Support/L10n.h" is included after some of the Views headers instead of in alphabetical order.

I will apply the formatter's output and make no hand edits to logic. So I only drop the extra blank line and break the for loop so its body sits on its own line. The condition that t contains text, or text contains t, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.